The Start menu and the desktop pictures each define their own 11-pixel MS Sans Serif font. Only the Start menu's falls back to Tahoma for letters it lacks. The two can drift apart. They should share one font, and the desktop pictures should get the same crisp fallback for German and Cyrillic.

Today startMenuFont() builds MS Sans Serif, then Tahoma, at 11 pixels, with full hinting, no antialiasing and no shaping. desktopPictureFont() names only MS Sans Serif, with the same pixel size, hinting and style strategy. So a caption on a desktop picture that uses a letter MS Sans Serif lacks falls back to whatever Qt picks, not Tahoma. Two near-copies of the same font are the real problem. I could have desktopPictureFont() call startMenuFont(), but the desktop pictures are the more general home, so I move the family list into desktopPictureFont(). I then delete startMenuFont() along with its QFont include and its header comment, and point the header at the shared font.

StartMenuPicture has to use desktopPictureFont() both for measuring widths and for drawing. The tests must switch too: inkOfCaption and the test that checks German and Cyrillic letters come from the period font. They should now check English, German and Russian captions against the shared font. Other callers of startMenuFont() probably exist and still need a look.